Two Windows tests each put a copy of getmail.exe into a fresh temporary folder under another name: one plants it as cmd.exe, the other places it in a folder with spaces in its name. Each does this with its own copy of the same setup code. I want that setup written once and shared, so that both tests stay in step and later tests can reuse it.

Today the test that checks the command runner never launches a cmd.exe from the current folder does its own setup. It asks GetTempPathW for the temp path and builds a folder name from the prefix "getmail-planted-", the process id and GetTickCount64. It creates that folder, then turns GETMAIL_EXE_PATH into a Wine Z: path by swapping '/' for '\\'. Last, it calls CopyFileW with fail-if-exists set to copy the tool in as cmd.exe. The Win32Arguments test does the same steps, with "Mail Tools " as the prefix and getmail.exe as the target name. Only the prefix and the file name differ, so I am moving the shared steps into one helper, CopyOfGetmail(prefix, name), in a shared Win32GetmailCopy.h. The helper returns the new folder, or an empty string on failure.

Each test then only asserts that the folder is not empty, and streams GetLastError so a failure still says why. That error code has to be the real cause, so the helper should probably fail right after the Win32 call that failed, without making further calls that could change it. Each test still builds its own full path from the folder. The new header must sit where both test targets can include it, and GETMAIL_EXE_PATH must still be defined wherever the header is compiled. Both tests should go on passing as before.